Errors from the recordset layer come back as finished Chinese sentences, such as "记录集没有打开" or "没有这个表：…". Callers can't tell one failure from another except by matching text. Tests have to search the text for substrings, and the wording can't be changed or translated without breaking callers. I want each recordset, cursor, reader and writer failure to say what kind of failure it is and to carry the table or column name involved as separate data. The readable message should be produced only when someone asks for it.

Today every failure in Recordset is built by passing a QString to Status::error. Some of those strings are literals written inline, like "没有这一列", "当前记录已被删除", "没有可追加的数据" and the two blob-append messages. Some come from helpers: a file-local notOpenMessage(), and RecordCursor::noCurrentRowMessage() and rowGoneMessage(). A few have the table or column name spliced in with arg(). The only thing a caller gets back is that sentence. The tests show the cost. They check that refused.message() contains the column name and "10", which ties them to wording.

The cause is that Status has only a message to hold. So my plan is to have each error site name an error code plus a small details record. The message text becomes something Status renders on request. The record has a name field, and an other field for cases like the reader's "table X has no column Y". I will give NoSuchTable, CannotAppend and ClearBeforeAppend the table or column name through {.name = …}. The plain cases get only a code: NoSuchColumn, NoCurrentRow, RowGone, RowDeleted, NothingToAppend and RecordsetClosed. In Recordset I'll change notOpenMessage() into a notOpen() that returns the Status itself. That way checkOpen() and the closed branch of open() share it without wrapping a string. The ternary in open() then picks between two Status values, not two strings.

An easier option would be to keep the strings and add a code next to them. I'm not doing that, because the wording would still be written into every site, and translation or rewording would still touch every layer. Another easier option would be to keep RecordCursor's message helpers and have them return codes. But once the code is the identity of the failure, those helpers just repeat an enum value. So every site that used noCurrentRowMessage() or rowGoneMessage() should name NoCurrentRow or RowGone directly. That covers Recordset::checkCurrent, loadCurrent, moveToId, checkAppend and deleteCurrent, and RowWriter::store, RowReader::load and RecordCursor::moveTo. After that I still need to check whether anything else calls those helpers, and then drop them.

Other layers need the same treatment so the whole path speaks codes. RecordCursor's move failures become NoRecords, PastLast and BeforeFirst. The writer's "photo file changed" helper becomes a changed() that returns PhotoFileChanged. That helper is used inside the blob stream's append and finish, in pendingBytes, and in writePendingBlobs. Because it returns a Status, the lambda in pendingBytes still returns Status from both of its branches. The reader's unknown-condition-column error carries both names.

There are edge cases. The NoSuchTable branch must still emit currentChanged() before it returns, exactly as now. The distinction between RowDeleted and NoCurrentRow in loadCurrent has to survive as two separate codes, because callers may treat a just-deleted row differently from simply having no row. Errors raised by SQLite, such as a trigger that aborts, are not recordset codes. Their text presumably ends up in a reason field, and the tests expect refused.details().reason to keep the trigger's words.

For tests, I'll replace message() with toString() wherever text is printed for diagnostics. Refused updates should be asserted structurally: details().name equals the offending column. The limit and date cases should be checked against the rendered form, for example "limit=10" or "BadDate", and not against Chinese phrases. Worth adding are direct checks that a closed recordset reports RecordsetClosed, that an unknown table reports NoSuchTable with its name, and that appending to a non-blob column reports CannotAppend naming that column.